Several window tests each carry their own nearly identical loop that fills the follower list with numbered rows, openids and sometimes remarks. The copies drift and must be edited one by one. I want one shared way for tests to populate these rows, so the fixtures stay consistent and easier to maintain.

In this growth test, Fill takes window_->超级列表框1 and, for each index, appends a row with ListAppendRow. It puts the 1-based number in column 0, "o" plus the 0-based index in column 1, and "remark " plus the 1-based number in column 2, so a click needs no remark fetch. The events test and the list growth test have the same loop with a different openid prefix ("openid-" or "o"), and they leave out the remark column. The list growth test also clears the list first. I am moving the loop into a tests/support helper, AppendFollowerRows. It takes the list, a count, an openid prefix and an optional remark prefix, and column 2 is filled only when a remark prefix is given.

The helper only appends rows and never clears the list. Clearing stays with the caller, so the list growth test keeps its own ListClear call before calling the helper. The helper has to produce exactly the same cell text as each old loop, including the "remark " spacing and the offset between the 1-based number and the 0-based openid. Otherwise the existing assertions about cell contents or clicks could change without anyone noticing. The test build probably needs the new support source added to it.